The print-server tests say more than they need to. The header and test comments repeat what the test names already tell, the table of server names and expected pages is declared as a one-off anonymous struct, and the helper that writes a client.conf passes a truncate flag that a write-only QFile open already implies. Along with similar tidying in the other GUI and print tests, I want this file trimmed so it reads quickly. Nothing it checks should change: the same names must still map to the same pages or sockets, and the same lookup order must hold.

Today the file opens with a two-line comment about where the server's name comes from and which source counts. The NamesGiveTheServersPageOrItsSocket test builds an anonymous struct with `name` and `page` fields and loops over it through `c.name` and `c.page`. The lookup-order test carries a two-line comment. Its `write` lambda opens with WriteOnly | Truncate. All of it works; it is just heavier than the behaviour it guards.

For the table, a `std::pair<const char*, const char*>` array with a structured binding `[name, page]` reads as directly as named fields do, so the struct is not earning its place. The expected strings, the default port 631, the failure message that streams `name`, and the PrinterWebPage check on "Office #2?" all stay exactly as they are. I fold the header and the order test's comment into one line each, keeping what matters: environment before the user's file, the user's before the system's, and a file's last ServerName counting. I drop Truncate because QFile opened WriteOnly without Append already truncates, so rewriting client.conf between cases with shorter text still leaves no stale ServerName behind. If that ever stopped holding, a stale line could decide which server wins and the order test would catch it, which is the guard I want.

No production code changes here, and the sibling test files get the same kind of trimming, so nothing else in this file must move in step. What the tests must keep pinning down is unchanged: blank, padded, versioned and IPv6 names give the right page, a socket path yields "socket …" with its spaces intact and its version suffix removed, and the environment-then-user-then-system order holds.